The facet box index that the boolean calculator queries along a segment is heavier than it needs to be. Building it keeps two single-precision tables per facet, one for placing and one for the own box, along with a separate flag array. A segment query also reports every facet listed in the cells it walks, even when the segment cannot come near that facet's box. On large inputs this wastes memory and hands the exact tests many needless candidates. Queries should return fewer false candidates from a leaner index, with no change to which facets are truly hit or to what MayHold answers false to.

Today the constructor builds a local `reach` float table only for the two placing passes and then throws it away. It keeps a second table, `own`, holding each facet's own box rounded outward, plus `ownKnown` and `ownPad` for MayHold. `Visit` appends every unseen facet from the cells of the index box, so candidates depend only on the grid resolution. I want one table that lives as long as the index: the reach, kept as a member, with a per-position `kind` byte that records whether the position was not entered, entered with only a work box, or entered with its own box. The reach contains the own box, so MayHold can test against the reach with the same rounding pad. It only answers true more often and never false where the own box would say true. When a facet has no box of its own, MayHold still answers true, and I will extend the comment to say so. This way a pass reads one fresh table instead of two.

With the reach kept, `Visit` can drop candidates cheaply. I will store the query segment's start, direction and inverse direction, and add `SegmentMeetsReach` as a slab test against the reach grown by `pad`. Axes where the direction is zero need care: there the inverse is left at 0 and the start coordinate has to lie within the padded slab. Since `pad` now serves the grid walk, the candidate test and MayHold, it becomes one member. I will also add `cellSeen` so that a cell read twice in one query is skipped, which mirrors how `seen` works for facets.

The rounding has to stay outward, so the test can only add candidates and never lose one. Tests should check that segment queries still return every facet the exact test hits, including segments parallel to an axis and ones grazing a box edge. They should also check that MayHold gives the same false answers as before, and true for positions without their own box.